Several end-to-end recording tests keep a window changing by running their own background thread that repaints it in two alternating colours every 20 ms. Each test writes the thread, the stop flag and the join by hand, and they differ in how they stop it: some join only at the very end, so a failure that returns early can leave the thread running. The focus-magnification test needs its own guard struct just to stop cleanly. I want one shared way to keep a window painting that always stops when the test's scope ends, and the focus test made easier to read.

Today the focus test creates an atomic `done` flag and a `std::thread` that calls `flicker.Fill` with 0xC06030 and 0x3060C0 in turn, sleeping 20 ms between fills. To make sure the thread is joined even when an `ASSERT_` returns early, it defines a local `PainterStop` struct whose destructor sets the flag and joins. It also sets `done = true` right after `recorder.Finish()`. The window-mode and Full HD output tests carry near copies of the same loop with a plain join, which in the Full HD test comes at the very end, so an early return there would leave a joinable thread behind. The support header is the natural home for one RAII helper: it starts the thread with two colours and sets its flag and joins in its destructor. Each test then just declares it for the scope where painting is needed.

In the focus test I pass 0x3060C0 first and 0xC06030 second. The helper paints the first colour on even iterations, so the very first fill changes compared with today. The flicker window only keeps frames coming, so the order probably does not matter here, and the other tests keep their existing order. The early `done = true` goes away, so painting continues while frames are decoded and compared until the test scope ends. That costs a little CPU but does not touch the recording, which has already finished. The old loops in the other two tests also called `XSync` after each fill, and the shared loop does not. The focus test never synced, but I still need to check that `Fill` flushes on its own.

While I am in the frame loop, I want to tighten the classification without changing it. Today each frame starts as `Between`, becomes `Magnified` if `toMagnified * 2 < toWhole`, and then `Whole` if `toWhole * 2 < toMagnified`. The two conditions cannot both hold for non-negative errors (with both at zero, neither holds), so a single nested conditional gives the same result. The trace is only used in the failure message, so it can use `std::to_string` of the truncated integers instead of `snprintf` with one decimal. That loses the fraction, but the values are only there for a human to read.

The test should still pass unchanged: it should find whole, then magnified, then whole again, with the same best-distance checks. The window-mode and Full HD tests should likewise keep getting frames. Each painter must be joined at scope exit, including on early assertion failures.